Every writer in the program (array, multiarray and database saves, settings, snapshots, decoded copies, -2bin and the rest) writes a file by way of a temporary beside it. If a file, a folder or a link already stands at "<name>.tmp" next to the target, that thing must not be removed, overwritten or followed. The write should still succeed quietly, and the player's bytes should stay untouched. Multiarray saves and a class file's decoded copy also need to fail cleanly under a file-size limit. These guarantees have to be tested.

The file-size-limit test builds a title per writer inside its own test body. Its scene S is padded with a 9000-character PAD string, and a timer runs the writer's code, sets DONE and exits. The program starts under LIMIT, and the test then checks the exit code, the message, the kept files and the files left below the folder. The writer table, the title setup and the launch are all inline in that one test. I want a second test that runs the same writers without a limit, so I am pulling them out. The table becomes a function returning a static vector. The title setup becomes a writeTitle helper, and the launch becomes a play helper that takes a limit, where 0 means none.

The second test covers what stands at "<name>.tmp" beside every kept file. A writer that writes to a fixed temporary name and renames it over the target, or removes it after a failure, would probably destroy a player's file there. It might also write through a link into a file outside the title, or fail because a folder is in the way. The behaviour I want to pin down is that the write goes elsewhere, succeeds without a word, and leaves the thing at ".tmp" exactly as it was. Whether each writer needs work for this is something to check in the writer code itself. The test is what fixes the contract.

For each writer I set up three titles, with a plain file, a folder holding inside.dat, or a symlink to tmp/mine.dat at every kept name plus ".tmp". The three run at once to keep the time down. For each I expect exit 0 and empty output. Each kept file must have changed from OLD and be non-empty. The link must still point at mine.dat, read with read_symlink so it is not followed. The file, or the file inside the folder, must still hold the player's bytes, and mine.dat must be untouched. The files below the folder must equal what was there before plus the writer's made list, and DONE must match. COPIED is expected to be TRUE whenever a value is expected at all, because the copy succeeds without a limit.

filesBelow currently uses std::filesystem::relative, which canonicalises and so resolves a link to mine.dat outside the title. Switching to lexically_relative keeps the link's own name. The directory iterator does not follow directory links by default, so the folder case still lists inside.dat. In writeTitle, ASSERT_TRUE on the image write has to become EXPECT_TRUE, because the helper returns a string. In play, the FileSizeLimit is held in a unique_ptr that is only set when a limit is given. It is destroyed after the ChildProgram is constructed in the return expression, so the child still starts under the limit and the test process does not stay under it.

The kept lists now serve both tests, so they have to be exact without a limit too. -2bin therefore lists GAME.bin alongside application.bin, E.bin and S.bin, which is probably what the program writes for the scene's episode. That needs a look against the -2bin code. I am also extending -decode with a CLASS object whose DEF is BOOK.def, in COMMON/CLASSES. Its decoded copy should be named BOOK.def.decoded after the file, as the scene's S.cnv.decoded is, and its too-large message has to appear second.

I am adding MULTIARRAY SAVE as a writer, with a three-dimensional MA set at (1,2,3) to PAD and saved as big.marr. Under the limit I expect the "array file" too-large message, SETTINGS and LOCK made, DONE 1 and COPIED TRUE. It then rides along in the second test like every other writer. The file's header comment also gains a sentence saying that, without the limit, what stands at "<name>.tmp" is left alone.